The super-user check accepts login names that are not on the configured AccessSuperUsers list. Unicode upper-casing turns "ſa" into "SA" and "straße" into "STRASSE". Only A to Z should match without regard to case. Any other character, including accented letters, should have to match exactly.

At present, EDiv::isSuperUser upper-cases the given uID once. It then compares that to each trimmed AccessSuperUsers entry, also passed through QString::toUpper. Those are full Unicode case rules, so several different spellings collapse onto one configured name. A dotless ı becomes I, a long ſ becomes S, and ß expands to SS. A name that was never listed then passes as a super user. Case folding is no better, because it still merges some of them, such as ſ with s. The comparison needs a mapping that touches only a to z. I'll add a small helper in the anonymous namespace that raises exactly those sixteen-bit units and leaves every other code unit alone. No character expands, so lengths stay equal. "Ação" and "AÇÃO" stop matching, which is intended.

The test should show that plain ASCII names still match in any case, for example ADMIN against admin and sA against sa, and that Ação matches itself. It should also show that admın, straße, ſa and AÇÃO do not short-circuit. Instead they go on to the database lookup in AccCheckUtilizApp.